If the repair tool hits an exception during startup or while the window runs, such as running out of memory, it currently escapes WinMain and the C++ run-time aborts the process. The program should instead end in an orderly way and return a non-zero error code, so the failure is reported cleanly rather than as an abort.

Today WinMain does all the work itself. It sets the paint manager's instance, resource path and resource zip, sets up a CGdiplusScope, returns 0 if GDI+ did not start, and otherwise returns whatever RunWindow returns. Nothing catches exceptions, so a std::bad_alloc or similar thrown anywhere along that path unwinds out of WinMain and the run-time calls abort. I want one catch-all at the top that turns any exception into an exit code. I'll use the existing fund::guarded helper from fund/guard.h rather than writing a try/catch block by hand. I'll pass it the program name, and it probably reports the error under that name; its exact reporting behaviour still needs a look.

To keep the guarded region tidy, I'll move the body into a Run(HINSTANCE) function inside the anonymous namespace. WinMain then only starts result at 1, runs Run inside the guard, and returns result. A normal run keeps Run's own return value, including the early 0 when GDI+ fails. A thrown exception leaves result at 1. A test should throw from within Run, check that the exit code is 1 with no abort, and check that a normal run still returns RunWindow's value.